Transport control takes a raw int today. Callers pass Winamp's WM_COMMAND numbers (winamp::kPlay, kPause and the rest) even when the player is an MPRIS one such as mpv. Any int is accepted, and an unknown one is silently ignored. The MPRIS tests therefore talk in Winamp's numbering to drive a player that has nothing to do with Winamp.

Transport commands should be a small, closed, typed set that is independent of any player backend. Each backend should turn a command into its own form. The Winamp numbers should stay an internal detail of the Winamp backend, so both the tests and the UI say what they mean.

PlayerLink::playbackCommand(int tag) switches on winamp::kPrevious, kPlay, kPause, kStop, kNext, kForward5s and kBack5s. It calls the matching method on m_player and has a default branch that does nothing. Because the parameter is a plain int, every caller has to know Winamp's command numbers. That includes the MPRIS tests: TransportCommandsActAsTheirCaptionsSay, StopStopsThePlayer and HungPlayerNeverHoldsUpAStatusTick. The menu actions probably do too, by way of the command tag header. A typo or a stray number compiles fine and is then swallowed by the default branch.

The root cause is that the public vocabulary is borrowed from one backend's wire protocol. I plan to introduce a scoped enum, Transport, with exactly seven values: Previous, Play, Pause, Stop, Next, Forward5s and Back5s. playbackCommand will take that enum instead of an int. I will drop the default branch so the compiler can warn when a value is not handled.

I considered keeping the int and adding range checks, but that still ties MPRIS callers to Winamp numbers. I also considered an enum whose underlying values are the Winamp numbers, which would keep the "numbers reach the player unchanged" property. I reject that, because it bakes Winamp into the shared type. Mapping to the Winamp numbers belongs to the Winamp player implementation behind m_player, which already has per-command methods.

On the UI side, app_actions can bind menu actions to a template that takes a Transport and calls window.player().playbackCommand(command). That replaces routing through command tags. Other files need checking as well: anything else that still calls playbackCommand with an int, and whether the command tags header is still needed.

In this test file the change is purely mechanical. Every winamp::k* passed to link.playbackCommand becomes the matching Transport value. The assertions on MPRIS state, position and titles stay as they are. The Winamp-side tests matter more.

- The PlayerLink test should drop its old check that the player receives exactly the tags passed in. It should still pin the explicit WM_COMMAND numbers, 40044 through 40048, then 40060 and 40061, in order. I will rename it to say that Transport commands reach Winamp as its command numbers.
- The Win32 test should pair each Transport value with its expected winamp constant. That way the recorded lines prove the mapping rather than echoing the input.